Showing a search hit needs only a few short texts from the stored document, such as its kind, its path and the first 200 characters of its body. Today the reader has to decompress the whole block, cut the document out and decode every stored value before any of them can be used. For large documents this wastes time and memory. We want a way to read just a few leading string values, cut to a character limit, that stops decoding as soon as it has them. Damaged data must still give an error, never a wrong result.

Today `deserialize_stored_document` walks the count and every entry and builds an owned value for each one, with texts copied into `std::string` by `read_text`. To support a partial read, I'll split `read_text` so a view version checks UTF-8 without copying. I'll also factor out the count check, where each entry costs at least 5 bytes, and the entry head, which is the 4-byte field number plus the type code, so both paths share them. The leading-text reader then takes a prefix of a document of known `doc_len`. It checks the count and lengths against `doc_len` rather than against the bytes it holds. It answers up to 64 requests, probably tracked in a bitmask, by taking the first value of each asked field when it is a String and cutting it as `common::first_scalar_values` does. It stops once every request is settled. If the prefix ends early it reports an error, so a reader that holds only part of a block can decompress more and try again. A separate `stored_document_len` gives the full length when it is needed.

There are edge cases. A later value for the same field must be ignored. A non-String first value settles its request with nothing. A cut text is validated only as far as it is taken. Tests should pin all of these, plus a truncated prefix that errors, and a corruption sweep that must never read out of bounds. The store reader's `doc_range_in_block` moves to taking a span so that it can work on partial buffers.